Sub-regions taken from a picture lose its colour profile. Pictures now keep the values their file holds, tagged with the file's colour space, rather than being converted to sRGB on load. A cropped part, or an encode of one, then shows wrong colours. Parts should carry the parent picture's colour space.

Today `partOf` builds a read-only QImage over the parent's pixels. It uses the parent's bytes-per-line and format, but it never copies the colour space. That mattered little while decoding converted everything to sRGB. Now the loader leaves the values as the file has them and only tags the image, so the tag is the only thing that says what the numbers mean. A part with no colour space would be taken as sRGB downstream. The sRGB conversion for BMP/GIF/ICO and the JPEG XR profile writing would then do the wrong thing.

The fix is to set the parent's colour space on the view before returning it. This mirrors what `opaqueView` and `prepareTargetFor` now do. Calling `setColorSpace` on an image that wraps const external pixels should only change metadata, with no pixel copy. A parent with no colour space yields an invalid one on the part, which is the same as before. A test should crop a region of a picture tagged with a non-sRGB space and check that the part reports the same space and still points into the parent's bytes.